The GStreamer playback engine cannot jump to another place in the file that is playing. The player cannot offer a seek control with this engine, or that control does nothing. It also cannot tell whether the current file allows seeking at all. Seeking should move playback to the requested time, and the position reported just afterwards should reflect the new place. Seeking to or past the end should finish the file as if it had played out. An end that happened before the seek must not cut short the playback that continues after it.

Today GstEngine overrides volume, MediaLength and Position, but it does not override Seek or CanSeek. Whatever the base interface does for those probably amounts to "not supported". End of stream and errors arrive on GStreamer's bus callback. There the current m_generation is captured and deliverEnd is queued to the UI thread. deliverHeldEnd repeats the same capture-and-queue for an end held back while paused, stored in m_heldEnd. The generation counter already discards ends that belong to a playback which has since been superseded.

That counter is the natural tool for seeking too. A seek starts a new stretch of playback, so I bump m_generation and clear m_heldEnd. Any EOS or error already in flight, or held while paused, then belongs to the part of the file left behind and gets dropped by deliverEnd. A seek at or past the end makes GStreamer post a fresh EOS after the bump, so it is delivered normally and the file ends as it would on its own. Because both the bus path and deliverHeldEnd now need "queue an end for the current generation", I fold that into one queueEnd helper. It is called from GStreamer threads and from the UI thread, which is fine since m_generation is read atomically with load().

For the seek itself I use gst_element_seek_simple in time format with FLUSH and ACCURATE, so old buffers are dropped and we land on the requested time rather than a nearby keyframe. Negative targets clamp to zero. The catch is that right after a flushing seek the pipeline is prerolling, and a position query then cannot give the new place. So I wait on gst_element_get_state, but only up to a new seekLimit of one second. Reusing prerollLimit's five seconds would freeze the UI far too long on a slow source. Not waiting at all would leave Position stale or empty right after the call. If the seek is slower than the limit, it carries on in the background and the position catches up.

CanSeek returns false when nothing is playing (m_playing). Otherwise it asks the playbin with a seeking query in time format and reports the answer. Seek refuses early when CanSeek says no, and returns false if GStreamer rejects the seek. The header gains the two overrides and the queueEnd declaration.

Tests should cover several cases. After seeking mid-file, Position is near the target. Seeking past the end produces exactly one end, not a failure. An end queued before a seek is never delivered to the playback after it, and a held end is discarded by a seek while paused. Seek and CanSeek both return false when nothing is playing, and a negative time starts from zero.